Tool windows and other editor code reach the main form only through the editor host interface, so they cannot create a primitive scene object the way the Create command does. They need to add a primitive, get it back selected, and be told when creation fails.

The host interface already lets a tool window select a node by id and frame the selection in the Perspective view. Creating a primitive only exists as a public method on the main form, AddPrimitiveObject(TPrimitiveType), which returns a TSceneObject pointer. Code that only holds the interface has no way to call it. Rather than cast down to the main form, I am adding a pure virtual AddPrimitiveObject(TPrimitiveType) to the interface. The main form's existing method becomes its override, so creation still follows one path.

The header needs TPrimitiveType, so it has to include the scene object header. A forward declaration is enough for TSceneObject, since only the pointer is used. Per the new comment, the object is selected without an undo entry and a failure returns null; callers must check for that, and I still need to confirm the main form's method really behaves this way. A test should pin down that a call through the interface adds a selected object of the requested type.